The combo field misbehaves with very long entries and in its dropped list. Its text box cuts anything past 32,767 characters, so a long entry chosen or completed comes back shortened, and choosing a huge entry (1 MiB, or 100 MB) decodes all of it, which is slow. Alt with a letter types that letter instead of doing nothing. The open list lets unhandled keys through to the window behind it. It has no Page Up/Down, Home or End, and it ignores the field's current font and colours. Long entries should keep every byte, and the list should behave like a proper drop-down.

Today the field shows every entry by decoding all of its bytes through the codec into the QLineEdit. text() then re-encodes whatever the line edit holds. The QLineEdit keeps its default maximum length, so anything past 32,767 characters is silently dropped, and text() returns a shortened entry. Decoding a 100 MB entry only to show it is also wasteful. The completion path in typeText decodes the whole matched entry as well, just to append its tail to what was typed.

My plan is to show only a prefix. I decode up to a fixed character budget, which I'll keep in a small shown-text helper next to the codec code, and remember the full bytes in m_wholeText with an m_shownCut flag. text() returns those bytes while the flag is set. setText, setItemIndex and chooseByUser all go through one setShownBytes. Completion is the tricky case: the returned text must be the typed key followed by the rest of the entry. So I re-encode the matched leading characters to find how many entry bytes they cover, and splice keyBytes with the rest of the raw entry. Any real edit makes the text box the truth again: textEdited, backspace, a plain insert that finds no match, and any setShownText. Each of these drops the remembered bytes. I also lift the line edit's limit to INT_MAX so the cut is mine alone. rememberCaret should use selectionLength() rather than building selectedText just to count it.

The popup is a QListView with a fixed-row delegate. I want tighter control over its keyboard and mouse handling, and a way to tell it that a press on the drop button should close the list and not reopen it. I'll replace it with a small purpose-built list widget over the same ListModel. It will offer row height, current row, scrolling to a row (centred on opening), visible row count, row rects and a rowClicked signal. Because the list is its own window, showPopup copies the edit's font and palette each time, so styling like the "http://" look carries over.

On keys, handleKey only checks for Ctrl and Meta, so Alt+letter falls through as typed text. I'll classify keys three ways. AltGr, seen as Ctrl+Alt or the group switch, counts as typed text. Ctrl or Meta alone means a command. Alt alone means an access key nobody took, which the field swallows so the line edit doesn't type it. In the popup, handlePopupKey returns false for anything it doesn't know, so those keys leak to the window behind. It should return true instead. Page Up/Down, Home and End should move like the arrows do: choosing as they go, clamped to the list, and only re-highlighting when the target is already chosen. Enter must read the current row before hidePopup, not after.

The keypad-modifier masking in handleKey goes away. I still need to check that the cases in that switch still behave with keypad keys. The tests and the benchmark both use popupList(), so they must follow the new list type.

Tests should pin down several things. Outside presses and drop-button presses close the list. Paging, Home and End work in the list, and so do clicks on a row rect. The list takes the field's font and palette. Alt+printable types nothing while AltGr does. Long entries round-trip through text() byte-for-byte, whether set or chosen. After completing to a long entry, the typed key plus the tail comes back, and the first edit falls back to the shown text. A benchmark with 1 MiB and 100 MB entries should confirm the prefix decode keeps choosing and completing fast.